Chord diagrams can only be described for six-string voicings. Outputs that describe a diagram rather than draw it, such as chord definitions and JSON, cannot report finger numbers or barres for instruments with other string counts, like the four-string ukulele. Those outputs should work for any supported number of strings.

Today this header offers ReadDiagram, which takes a six-string Voicing and returns DiagramFacts with the base fret, the fingers and the barres. Its own comment says it follows DrawChordDiagram's rules. The N-string fingering type, Frets, lives in another header together with search code. It also depends on kMaxInstrumentStrings from the instrument header. So including it here to describe N-string diagrams would pull in much more than needed. I am moving Frets, its text helpers and the string-count limits into a small frets header that both places can include. Then I add StringsDiagramFacts, with a base fret, a vector of fingers (one per string) and barres, plus ReadStringsDiagram taking Frets. A vector fits better than the fixed array because the count varies.

The edge cases are muted strings, open strings and barres across a re-entrant top pair. Callers that used the old header probably still compile through the new include, but they need a check. A test should pin down that six frets give the same fingers and barres as ReadDiagram, and it should check a four-string case.